When the settings file holds a laboratory name longer than the report's laboratory field can store, the report window should still show the full name. Today, saving a new report with such a name probably stores it cut short without telling anyone. Instead, Save should refuse. It should warn that the «Denominazione Laboratorio analisi» field holds more characters than the archive can keep and give the limit. It should then return to the general page with the cursor in that field and leave both the archive and the settings file untouched. Silently losing part of an accredited laboratory's name on a report is not acceptable.

A save already refuses a field that contains a character the archive cannot memorise. It warns with text built by Cp1252::AvvisoNonMemorizzabile, of the form "Attenzione: il campo «…» contiene il carattere «…», che l'archivio non può memorizzare", followed by a line telling the user to correct the field and save again. Length gets no such treatment. The laboratory name comes from the [Laboratorio] section of the settings, not from typing, so nothing stops it from being longer than the report field, which holds at most 120 characters. From what I can tell, the save path then simply cuts the value to fit.

I don't want to truncate the name on load or narrow what the window displays. Either would hide the problem and still lose data. The better route is to treat overlength the same way as an unstorable character: one warning, shown before anything is written, naming the field by its label and giving the actual count against the maximum. The text should read "contiene 196 caratteri, ma l'archivio può memorizzarne al massimo 120", with the same blank-line separator and the closing "Accorciare il campo e salvare di nuovo." Since the two warnings share their shape, I'd rather build both in one place next to the save validation. That would probably mean dropping AvvisoNonMemorizzabile from the Cp1252 namespace and its header. Any remaining callers of it need a look and must move to the new builder without changing their wording.

The check has to run when the field isn't visible. The user may press Save from the results page, so the refusal must switch back to panDatiGen and put focus on txtLaboratorio. Nothing may be written before the check passes. That covers the archive record and also the laboratory data that saving stores back into the settings file. The new record must not get a position either. The text in the field must stay whole so the user can shorten it.

The test should load a settings file with a name of exactly 196 characters and check that the window shows it unchanged. It then starts a new report, fills the required fields, goes to the results page and saves. It should assert that exactly one warning appears with the exact text, that panDatiGen is visible with focus on txtLaboratorio, that lblPosizione is empty, and that the archive bytes and settings bytes are both unchanged.